Solving several puzzles at once in velmora-check's batch is not reliable, because the SAT decision is not safe to run from more than one thread. Making and configuring a CaDiCaL solver touches state that every solver in the process shares. The batch should be able to decide puzzles concurrently, with each solve staying quiet and giving the same result it gives alone.

Today DecideBySat builds a CaDiCaL::Solver on the stack and then calls set("quiet", 1) on it, so the library never writes to the program's output. CaDiCaL's constructor rewrites tables that all solvers in the process share. It writes the same values each time, but it still writes them, and setting an option reads those same tables. When two threads decide puzzles at the same moment, one thread's construction can race with the other's construction or option read. That is a data race, even though the values match. Once the solver is built and set to quiet, everything else in the solve works on that solver's own instance.

I plan to serialise only that window. A small helper in an anonymous namespace will take a function-local static std::mutex, build the solver with make_unique, set quiet while still holding the lock, and hand back a unique_ptr. DecideBySat then binds a reference to it, so the rest of the body stays as it is. The solver has to live on the heap because a stack solver could not be returned from under the lock. I prefer this to locking the whole solve, which would throw away the parallelism the batch is meant to gain. The function-local static is initialised safely across threads. The early returns before construction stay cheap.

A test should run several DecideBySat calls on different threads, ideally under ThreadSanitizer, and check that each result matches its single-threaded result.